Every row added to the row store is encoded twice. Its cells go first into a scratch string that grows with the row, and the finished row is then copied into the store's blocks. This costs a second copy of every byte read. It also leaves a buffer as large as the biggest row ever seen, held until reading finishes. I want rows written once, straight into the store's blocks. Each row must still sit whole in one place, so cell lookups keep working. This includes rows larger than any block so far and rows that are replaced later.

Today `AppendCell` and `AppendNullCell` push a varint header and the cell bytes onto `pending_`. `EndRow` and `ReplaceRow` pad missing fields with NULL headers and hand `pending_` to `Store`. `Store` finds or allocates a block, memcpys the whole row in and returns its start. Blocks double from 4096 bytes up to 1 MB, or match the row if it is larger. So each byte is written twice, and `pending_` keeps its capacity until `FinishReading` swaps it empty.

I want to encode directly into the last block. The catch is that I don't know a row's final size while building it, and the reader needs the row contiguous because `rows_` holds one pointer per row. One option is to keep the scratch string and only reserve ahead. That keeps the double copy, so it doesn't help. Another is to let a row span blocks, but then the readers and the cursor would have to change. Instead I'll track `rowStart_`, where the row under construction begins in the last block. A helper, `RoomFor(bytes)`, returns a write pointer if the block has room. If not, it allocates a new block and copies only the part of the row built so far into it, so finished rows stay put and a row moves only as far as it is built each time it crosses a boundary. The new size is the usual doubled-and-clamped size, but at least the built part plus the request, so an oversized row still fits.

`PutHeader` changes to write through a pointer and return the end. `AppendCell` asks for the worst-case varint length, 10 bytes for a 64-bit value, plus the payload. It then advances `blockUsed_` by what was actually written. This may switch blocks a few bytes early, which is harmless. A NULL cell needs exactly one byte.

There are several edge cases. If the row began at offset 0 of the old block, that block holds nothing but this partial row, and it is being copied away. So I drop it, and subtract its size from `blockBytes_` to keep `MemoryBytes` honest. If `rowStart_` is nonzero, earlier finished rows live in that block and it must stay. The copy happens only when something is built, and the payload memcpy is skipped for empty cells. A row with no fields must still get a valid start, even before any block exists. So ending a row calls `RoomFor(0)` before taking `blocks_.back() + rowStart_`, then moves `rowStart_` up to `blockUsed_`. `Clear` has to reset `rowStart_` along with `blockUsed_`.

Ending a row is the same for appends and replacements, so I'll factor out an `EndBuiltRow` that pads with NULLs, fixes the start and resets `pendingCells_`. `EndRow` pushes its result and a `deleted_` flag. `ReplaceRow` assigns into `rows_[row]`, and the replaced row is simply built fresh at the end of the blocks as before. `FinishReading` no longer has a buffer to release. The header declarations lose `Store` and `pending_`.

The test should push rows across every path. The first row should be about 6000 bytes, so it outgrows the 4 KB first block it started alone. Short rows with an empty string and NULLs come next. Then a 20000-byte cell, larger than any block so far. Then forty rows of about a kilobyte to force several ordinary block switches in the middle of rows, and then an all-NULL row. Replacing an early row with a 5000-byte cell checks that replacements are built the same way. Finally, every cell of every row must read back through a shared cursor, so a pointer left at a dropped block or a misplaced header shows up.